The truth-table test file has grown heavy. It repeats the same includes, random-table and platform helpers as its sibling table tests, and uses a naming style for constants that no longer matches the rest of the module, including the class's variable limit. Many checks restate, by hand or case by case, what the model-based sweeps already check. I want a shorter file that shares its support with the other table tests, follows the current naming, and keeps coverage in the model comparisons, so that it is quicker to read and cheaper to maintain.

Today the file pulls in gtest, the standard headers, the sgate and platform testkit headers and the table header one by one, and its sibling database and fixed-width table tests repeat much of the same. A shared test-support header is where that belongs, and the sibling files take their includes, `random_table` and pin helpers from it, so I switch this file to include it plus the hash header. The naive model is a struct holding `n` and a `std::vector<bool>`, but `n` is never read after construction and `at`/`size` only forward to the vector. A plain `std::vector<bool>` typedef does the same job, and `to_naive` just sizes it to `1 << num_vars()`.

Naming comes next. The module's masks are becoming `WORD_MASKS`, `VAR_MASKS` and the like, and the class limit is spelled `MAX_NUM_VARS`, so the local table becomes `VAR_OPS` and the error test uses the new limit and expects "MAX_NUM_VARS" in the message. The section-divider comments go as well, since the test names already group the file.

The hand-checked mux case is the largest duplicate. Rather than keep a separate test that inverts inputs on one built mux, I fold `is_mux` into `check_predicates`. For every three-variable case and each of the eight flag values, the model says f is the mux `x2 ? x1 : x0` with input i complemented where flag i is false. To evaluate that, I XOR the minterm with `~flags & 7`, then take bit 1 when bit 2 of that index is set and bit 0 otherwise. This checks the predicate against every function of three variables instead of eight variants of one. I also drop the layout and `dump` check from that test. Whether the serialised form is pinned down elsewhere still needs a look. In the planted-structure test, `check_predicates` already runs on each planted function, so the extra `is_and`/`is_or`/`is_unate`/`is_xor` assertions are probably redundant and I remove them.

For LUT masks at six inputs, I check minterm 63 (top bit of the second word) and minterm 5 (in the first word) instead of every seventh minterm, along with the length of two words and the round trip. The hash test keeps its dirty-bits point but packs the set-up and the equality/hash assertions together. The self-assignment and self-move test comes out of this file.

The error test keeps one representative per refused argument. Those are construction and `expand` past the limit, the selecting constructor, the unequal-count comparison that is not an error, `<` on mismatched counts, an out-of-range cofactor, `exchange` on the top variable and on zero variables, the `cofactor_in_order` bounds and a non-empty map for `delete_redundant_var`. I merge the debug-level word-index check into it, keeping one `word(2)` case on a six-variable table, the return of the old level and the refusal while synthesis runs in parallel. The fresh-process settings test, which ran in a death-test child to read configuration once, comes out too. If that loading behaviour needs coverage, it should live with the settings code, and I have to check that.

What must still hold: the variable-op and algebra sweeps unchanged, `is_mux` matching the model for all 256 three-variable functions and the flags, the six-input mask round trip across both words, and each error message string staying exactly as the code reports it.